The splash screen's platform label always reads "Windows", because it takes the locale's platform text, even when the program runs on Linux or another system. On other systems it should name the system the program is actually running on. Otherwise the splash misreports the platform.

At present the frmSplash constructor fills the platform label from localText(1301), and that text names Windows on every build. The locale table has no entry per system, so the label is simply wrong off Windows. I keep the locale text on Windows, so translations and the existing wording stay as they are. Elsewhere I ask Qt. When QSysInfo::kernelType() is "linux" I show plain "Linux". Otherwise I fall back to QSysInfo::prettyProductName().

I deliberately don't use prettyProductName for Linux, because there it returns a distribution string, which varies from machine to machine and would make the label unpredictable. A Q_OS_WIN compile-time branch is enough, since the question is which platform the program was built for. The splash test that expects "Windows" in lblPlatform needs to expect "Linux" instead, because it runs on Linux. That pins down both the Linux branch and the fact that the label no longer comes from the locale text there.